The render fuzzer fills each of the four object categories (areas, details, polylines, POIs) on the current level with its own hand-written call. Each call passes five separate per-category map fields and names the category's style-table size. That is long and easy to get wrong: a call could mix up one category's stream, counts, labels or display with another's, or pair it with the wrong style count. The other test harnesses repeat the same pattern. The fuzzer should fill every category uniformly, with the category and its style-row range chosen in one place, and it should still consume fuzz input in the same order.

Today `FillCategory` takes a `WordArray&`, two `int32_t&` for word count and object count, a `LabelArray&` and a `DisplayArray&`, plus the style row limit. The entry point calls it four times. Each call spells out something like `map.AreaStream[L]`, `map.AreaWords[L]` and so on, and passes `kPolygonStyleCount`, `kPolylineStyleCount` or `kPoiStyleCount` by hand. Nothing ties the five references to the same category, and nothing ties the row count to the category either. A copy-paste slip would still compile and would just fuzz a nonsense configuration without anyone noticing.

The other harnesses in the project have the same problem. One has switch-based `WordsOf`/`CountOf`/`StreamOf` helpers and a local `Category` enum, another builds parallel pointer arrays, and a third keeps its own enum. So I'm moving all of them onto the shared category abstraction in `context/object_category.h`. It has `ObjectCategory`, `kAllCategories`, `IndexOf`, `CategoryAt(map, category, level)`, which returns a `CategoryLevel` view, and `StyleTableOf(category)`. Adding another local switch helper here would only add a fourth copy of the mapping, so I'm not doing that.

In this file, `FillCategory` shrinks to taking the input provider, a `const brinvel::CategoryLevel&` and `rows`. The view probably holds references to the map's fields. That is why assigning `objects.words`, `objects.count`, `objects.stream`, `objects.labels` and `objects.display` through a const view is fine: constness of the view does not reach the referred-to storage. Inside the count-positive branch I bind local `labels` and `display` references to the view's members, so the per-object loop body stays unchanged. The four calls become one loop over `kAllCategories`, each passing `CategoryAt(map, category, L)` and `StyleTableOf(category).count`. The level is still clamped into `[0, kLevels - 1]` first, and the 0 to 4096 word range and 0 to 600 count range stay as they are.

Two edge cases matter. First, the loop must visit categories in the same order as the old calls: Area, Detail, Polyline, Poi. `FuzzedDataProvider` consumes bytes in call order, so a different order would silently reinterpret every existing corpus input. I need to confirm that `kAllCategories` is declared in that order. Second, `StyleTableOf(category).count` should equal the old constants: `kPolygonStyleCount` for both areas and details, `kPolylineStyleCount` for polylines and `kPoiStyleCount` for POIs. Otherwise the `rows + 2` upper bound on `styleRow` moves and the deliberately out-of-range rows change. That still needs a look in the header. I also need to check that the unqualified `ObjectCategory`, `kAllCategories`, `CategoryAt` and `StyleTableOf` resolve in the entry point's scope, either through an enclosing namespace or a using-declaration.

The word values are still drawn either in view (-4 to 80) or as any `int32_t`, and the counts are still allowed to disagree with the stream. That disagreement is the whole point of the fuzzer, so the refactor must not add any consistency between them. When `words` or `count` is zero, the arrays are still reset and left empty.

For verification, the fuzzer should build and replay its existing corpus with identical coverage behaviour, because input consumption is unchanged. The other harnesses share the same header, so the city-install, level-builder and stream-spec tests should keep passing against exactly sized arrays. That shows the view writes land in the same per-category, per-level fields as before.